When someone leaves the status composer while a post is still being sent, the screen is thrown away at once. If the site then refuses the post, all they get is a free-floating "not posted" alert. What they typed and the pictures they picked are gone, and they have to start over. Comments have the same problem. Instead, a screen that is sending should stay alive out of sight until the site answers. If the post goes through, the screen closes as it does today. If it fails, the member should get an unobtrusive notice, and clicking it should bring the composer back with the text and pictures intact.

Today the composer tests expect the screen to die as soon as it is popped. After `popViewController` and `finishTransition`, they wait for the `QPointer` to go null. When the post fails, they expect exactly one alert titled `PostOutcome::NotPostedTitle`, with `Api::FailureNotice` as its message and no parent. The comment screen's tests expect the same shape with `CommentNotSentTitle`. So the outcome of a send is reported by something that outlives the screen. Once the screen is deleted, the draft cannot come back, which is the actual complaint.

The fix I want has two parts. While a send is in flight, the popped screen must not be deleted. A failure is then reported through the shared notice on the navigation controller, and clicking that notice pushes the same controller again. I considered two alternatives. One was to keep the alert and put the typed text in its message. The other was to push the composer back automatically on failure. The first still loses the pictures and the choices. The second yanks the member away from wherever they went. A notice tells them where they are and lets them choose to return. Its text should be one shared string from the drafts side, so every sending screen says the same thing. That also makes the `postoutcome.h` include unnecessary in these tests.

In the composer test, the non-sliding branch can no longer wait for the screen to vanish. Instead I wait a short fixed 50 ms and assert the pointer is still alive. The "still alive" case has no condition to poll for, so a fixed wait is honest there. On failure, the test should poll for `Notice::current` on the navigation, compare its text with the shared not-sent string, and check that no alert was raised. On success, the test keeps waiting for the upload and for the screen to go. The old vanish check moves below the sliding branch and runs only when the send succeeds.

The early "leaves" path, where the member backs out while pictures are still being prepared, needs the same treatment. It should not assert the screen is gone before the request even arrives. On failure it should expect the notice instead of an alert. Only on success does it wait for the screen to disappear. After the close-delay wait, the alert count should be zero in both outcomes, because the notice replaces the alert entirely.

The test then has to pin down the restore. When the send fails, the screen must still exist after the quiet period. Clicking the notice with the left button and finishing the transition must make the composer the top of the stack again. Its `statusText()` must read "Sent on the way out", and `chosenImages()` must hold `pictureCount` entries, so the draft is proven to survive and not just the widget. The comment test mirrors this with its own navigation: the screen is kept, the notice appears, and clicking it brings the screen back on top.

Other sending screens, such as forms, listings and conversations, should behave the same way. So I also want a catalogue-driven test that finds every screen that sends typed text, fills it, and sends while the site holds the answer. It then leaves with Escape and checks that no question is asked, the screen survives, it closes on success, and on failure the notice restores it. The keeping-alive logic in the controllers and the notice itself still need a careful look. I want to confirm the controller really is parked rather than deleted when the stack lets go of it, and that it is freed once the notice is dismissed or replaced.